Reading an exchange document (the datosGHC file with frames, periods, groups, teachers, classrooms and sessions) is only ever done to look things up, never to edit it. Yet it is held in the general-purpose document tree, which costs more memory than a read-only reader needs, and large files can run out of memory. The frame chooser, the schedule reader and the export log should work on the leaner read-only form of the document. What they list, which periods they pick and which errors they raise must not change.

The chooser functions listarMarcos, horasDelMarco and exigirIdentificadoresDistintos, with their helper horasPorMarco, all take a const Document& (their helper primerAtributo takes a const Element&) and walk Element results from select(kRutaMarcos) and select(kRutaTramos). They only read: attributes(), child(...).text(), line(). Nothing here mutates the tree. So the full Document is more than these callers need. leerDocumentoDeIntercambio already comments that the file's bytes are not kept beside the tree, which shows that memory use matters here.

I plan to make leerDocumentoDeIntercambio return a CompactDocument, built from CompactDocument::parseFile, and to retype every read-only consumer to match. I am not adding an overload or converting at the call sites. Two trees would defeat the purpose, and a single type keeps the interfaces honest. The documents that get new elements keep going through leerParaAmpliar and ExtendedDocument, so the writing paths stay as they are. This works only if CompactElement offers the same read surface these callers use: select, child, text, attributes with .value, attribute(...).value_or, firstAttribute, line, and root().name() for the datosGHC check. I still need to confirm each of these in the compact header.

The behaviour must not move. primerAtributo still returns the first attribute's value, or an empty string when the frame has none. horasPorMarco still keys by the trimmed submarco and keeps first-day lines only when dia is exactly "0". horasDelMarco still compares the id exactly. exigirIdentificadoresDistintos still reports duplicates by trimmed id with the line numbers, so line() has to report the same lines as before. Document order from select must also hold, because listarMarcos and the first-day lists depend on it.

Other files need the same switch: the chooser header, Horario::leer and deDocumento (including its textoDe helper), EjecucionDeExportacion::escribirRegistro, which iterates XMLDoc, and the reader header's include. XMLDoc's own type probably has to change too, so I need to check it. The existing chooser tests should parse with CompactDocument::parse and keep passing unchanged. That pins down first-attribute ids, exact "0" and submarco matching, a single period being listed, and duplicate detection with line numbers.